When HOME is unset or relative, or XDG_CONFIG_HOME/XDG_DATA_HOME is relative, the program's per-user folders land in the wrong place. When a folder cannot be made, saves later fail with a vague "cannot create the folder" or a missing-file error. Folders should follow the XDG rules, and failures should report the system's actual reason.

Today the per-user base folders come from QStandardPaths::writableLocation, with QDir::homePath plus "/.config" as a fallback. PlacesFor calls QDir().mkpath and ignores the result. The batch script writer only says "cannot create the folder". Without HOME, as under cron, services or sudo -i, the home can end up empty, which gives paths like "//.config". A relative XDG value should be ignored, but here it is not guaranteed to be. I'll drop QStandardPaths and resolve the folders myself. An absolute variable value wins, cleaned. Otherwise I use the home folder plus the fallback, where the home is HOME if it is absolute, else the passwd entry from getpwuid_r, else root.

mkpath cannot say why it failed, so I'll make the folders with ::mkdir, recurse up on ENOENT, and build "folder: strerror" from the first folder that refuses. EEXIST on a real directory counts as success. The reason goes into the places and is exposed publicly, so the language save dialog can show it when the target folder is missing. BatchRun reuses the same helper. Tests should pin down the XDG cases, including relative and empty values and unset HOME, plus the ENOTDIR message for a folder placed under a file.